The hotkey-to-overlay benchmark stops its clock when the overlay window is mapped, on an empty Xvfb of no particular size. That is not what a user waits for. The overlay now shades the desktop as it paints, so the real cost is painting a full screenshot, and that cost grows with screen size and content. The `quillcap --capture` timing also includes QProcess's own start-up. I want the benchmark to run on a screen that shows a given picture, with that picture's size. It should time both triggers until the shaded overlay is actually visible, and it should report the screen size alongside the figures.

The benchmark currently starts a bare Xvfb with xs::XSession::start() and writes the STARTMINIMIZED setting. It lets the splash come and go, and opens and closes the overlay once without timing it. After that it times each trigger until xs::kOverlay appears, using waitForWindow with a one-second limit. When the window does not appear, the try is repeated and not counted, unless the program has ended. The overlay is closed by focusing it and tapping Escape. The `--capture` trigger starts each command through a QProcess with the home's environment.

Mapping a window says nothing about pixels. Now that the shaded copy is no longer made in Load and PaintOverlay shades while it paints, most of the work happens after the map. The old measure would miss it entirely. The screen content also matters, because a blank Xvfb paints differently from a real desktop. So the benchmark should take a PICTURE argument, with presses moving to the second position, and get its screen from bench::screenShowing. If that yields nothing, the benchmark returns 0, which probably means there is nothing to measure here.

To see the shading I read a single root pixel, and I add a cheap pixel(QPoint) to the session that does a 1×1 get_image, so it can be polled in a tight loop. Grabbing the whole root each time would swamp the timing. The probe has to lie outside the default box and be bright enough that shading moves it clearly. The new shadeProbe function scans the top-left third of a first grab in steps of 7 and takes the first pixel with a gray level above 96, falling back to (8,8). Outside the box the overlay keeps about 44 % of each channel, so a pixel counts as shaded when every channel is within 2 of 0.436 times its bright value. I read the bright value from the screen rather than from the picture, so any conversion the server applies is already included.

Each try now starts only after the probe shows the bright value again, so a try never begins on a screen that still shows the previous overlay. The clock then runs until the probe reads shaded, giving up after 2000 ms. A missed try is still repeated without being counted, and it fails with "the program ended" when the program is gone. Whether or not the try was counted, I wait up to a second for the overlay window and tap Escape if it is there, then require it to be gone. The output line reports the screen's width and height.

For `--capture` I stop using QProcess, because its own setup would be counted too. Instead I posix_spawn the binary with an envp built once from home.environment, the way a desktop's shortcut daemon would start it. The byte arrays have to outlive every spawn, so they are built before the measuring starts. The pids are reaped with waitpid at the end. I need to check that benchtools.h brings in spawn.h, sys/wait.h, QElapsedTimer, the vector and algorithm headers, and cstdio, since this file stops including them itself. Errors go through one failed lambda that prints xs::why().

The same run should confirm that a press produces a shaded probe within the limit for both triggers. It should also confirm that the probe returns to its bright value after Escape. If it did not, the overlay's pixels would linger, and the next try's wait for the desktop would time out.